The absolute cartridge board can't be loaded from a cartridge descriptor file: loading always fails. It should read the descriptor's title and referenced ROM image from the descriptor's folder, as the other boards now do, so these carts can be described by descriptor files as well as by A78 headers.

Right now CartBoardAbsolute::loadCdf ignores its folder and descriptor arguments and returns false. So any descriptor naming this board is rejected, even though loadA78 already handles the same cart. The shared descriptor reader gives me the pieces: cdfReadTitle fills name, and cdfLoadReference opens the referenced image relative to the folder and reads at most mROM_SIZE bytes into rom, reporting the size it read. This board has no device line to parse, unlike the 32K board, so I stop after the image.

A short image should not leave rom partly filled. I pass the loaded size to mirrorImage over mROM_SIZE, which probably repeats it to fill the space, as the 32K board does. I don't demand an exact size the way the 48K board does. A test should cover three cases: a missing title fails, a missing or unreadable reference fails, and a smaller image comes out mirrored while name holds the title.